Extracting or listing a large ZIP archive on the POSIX side is slower than it should be. Reading the central directory and the local headers means many tiny reads, each preceded by a seek, so every read costs two system calls. Stamping each extracted file's DOS date and time also goes through the C library's time-zone conversion once per file. File I/O should behave exactly as before: same results, same errors, and date validation as strict as Windows. The system-call and time-conversion overhead on archives with many entries should drop sharply.

Today the POSIX `File` is a thin wrapper over a descriptor. `Seek` calls `lseek`, `Read` loops over `read`, and `Write` loops over `write`, all relying on the kernel's file offset. A ZIP reader that seeks to a header, reads a few bytes, then seeks again pays two system calls per field group. `SetDosDateTime` fills a `std::tm`, checks the ranges, and calls `mktime` every time, and `mktime` consults the time zone on each call. For an archive of thousands of small entries both costs dominate.

I want `File` to track its own position in a new `position_` member. Then `Seek` only validates and stores it, and reads and writes go through `pread` and `pwrite` at that position. Reads smaller than `kSmallRead` are served from a read-ahead block of `kAheadSize` bytes. If the requested range lies entirely inside the block, it is a `memcpy`. Otherwise the block is refilled starting at the current position, looping until it is full or `pread` returns zero. Larger reads bypass the block and `pread` straight into the caller's buffer. I prefer this to wrapping the descriptor in stdio. `FILE*` buffering would still flush and discard on every `fseek`, and it would mix badly with the existing error mapping through `posix::WindowsErrorFromErrno`. `mmap` would complicate files that are also written. Keeping `lseek` plus a buffer would still pay the seek.

Several details need care. A small read near end of file, or past it, refills the block with fewer bytes than asked, possibly none. So `got` becomes the smaller of `count` and what remains after the offset, and a short or empty result is the end-of-file signal as before. A read that straddles the end of the block is simply not "inside", so it refills from the current position. An error during refill must zero `aheadSize_`, so that a half-filled block is never trusted. `Write` must drop the block before writing, since it may overwrite bytes held there. `OpenRead` and `Create` reset the position and the block. The move constructor and move assignment carry over the position, the block and its size, and zero the source's size. One behavioural shift remains: `Seek` no longer asks the kernel, so only a negative position is rejected there. Anything odd surfaces at the next read or write instead.

The header needs the four new members, including a `std::unique_ptr<char[]>`, so that the buffer is allocated lazily on the first small read. That way files opened only for writing never pay for it. The header also needs `<memory>`, and this file needs `<algorithm>` and `<cstring>`.

For the date, I split out a helper that calls `mktime` only for the date and hour, with minutes and seconds cleared. It caches the resulting epoch start keyed on the DOS value masked with `~0x7FF`, then adds minutes times 60 plus seconds. Within one hour the UTC offset does not change, and entries of one archive cluster in few hours, so most calls skip `mktime` entirely. Range validation has to move ahead of the conversion and work on the raw fields. It still rejects day 0, month outside 1 to 12, hour above 23, minute above 59 and seconds above 59. A failed `mktime` is not cached and still yields `kErrorInvalidParameter`.

Tests should pin down several cases. Interleaved seeks and small reads must return the right bytes, including across a block boundary and at end of file. A read after a write in the same region must see the new data. Reads of `kSmallRead` bytes or more must take the direct path and advance the position. A moved-to file must keep reading from the same place. Two DOS stamps in the same hour and in adjacent hours must give the correct modification times, and the out-of-range fields must still be refused.